The session store tests never check the promise that a session is still valid at its exact expiry instant and gone right after it. Today they can only shift the clock by an offset. The real clock keeps running under that offset, so no test can stand exactly on the expiry second. The permission checks are also thin: only the `.key` file and the sessions directory are checked after create, and nothing is checked after a refresh rewrites the files. I want the expiry boundary tested on both sides, and the `.json` and `.key` files checked for 0600 after both create and refresh.

Right now `platform::Now()` returns `Clock::now()` plus an atomic nanosecond offset, and the fixture's `TearDown` only resets that offset through `SetClockOffsetForTesting({})`. In the create test, the mode checks are inline `struct stat` calls: one on the `.key` file expecting 0600 and one on the sessions directory expecting 0700. The `.json` file written next to the key is never checked. `RefreshKeepsExpiryAndReplacesContentsAndKey` checks that the expiry is kept, the key changes and the new value loads, but it checks no modes at all.

An offset can't express "the clock reads exactly the expiry instant." I could compute `expires - Clock::now()` and set that as the offset, but real time moves between computing it and the store reading `Now()`. The test would then be racy, and it would nearly always land just past the boundary. So I'll give the platform clock a way to be stopped. `PinClockForTesting` takes an optional time point. When it is set, `Now()` returns that instant and ignores both the real clock and the offset. Passing `std::nullopt` unpins it. The state is an atomic flag plus an atomic int64 of nanoseconds since the epoch, which matches how the offset is already stored. When pinning, I store the nanoseconds before raising the flag, so a reader that sees the flag set should also see the new value.

A pin is stickier than an offset, because a leftover pin would freeze time for every later test. So `TearDown` also has to call `PinClockForTesting(std::nullopt)`. The new test pins to `*expires`, the value `CreateSession` returns. The existing test compares it against the stored RFC 3339 string, so it probably falls on a whole second. The next case is one nanosecond past it, the smallest step the clock has. That forces the store's comparison to be exact rather than rounded to seconds. Past expiry, the test also expects the `.json` file to be gone, in line with how expired sessions are treated elsewhere in the suite.

I'll move the permission checks into a small `Mode(path)` helper that returns `st_mode & 0777`. It ignores the `stat` result, but the struct is zero-initialised, so a missing file reads as mode 0 and fails the check anyway. The helper lets me add the `.json` check on create and check both files after refresh. Refresh rewrites the contents and the key, and if it replaces files instead of writing into the existing ones, the new files could come out with whatever mode the umask allows.

The boundary test should pin down three things. At the expiry instant, `SessionInfo("p").active` is true. At the same instant, `LoadSession` returns the secrets with `K` equal to "v". One nanosecond later, `active` is false and the session's `.json` file no longer exists.